When --sort is given a bad name, the refusal message is the same generic "--sort takes the name of one folder … not '…'" text every time. It does not say what is wrong with the name. Users need to know why a name such as "..", "PLX/../PLX" or an empty value is refused before anything is written.

Today the --sort validation gives one catch-all message for every bad value. The ANameThatIsNoSortFolderIsRefusedBeforeAnythingIsWritten cases only pin down "--sort takes the name of one folder", "not 'PLX/../PLX'" and a bare "--sort takes" for the empty "--sort=" form. I want the check to tell the cases apart and name the reason. An empty value gets "--sort: a sort needs a name". ".." gets "--sort: \"..\" names a folder that is already there". A value with a separator gets "--sort: \"PLX/../PLX\" holds a \"/\"". The ".." and slash messages quote the offending value after a "--sort:" prefix.

The order of the checks matters. "PLX/../PLX" contains ".." as well as "/", and the expected text for it is the slash reason, so the slash test has to decide that value and not the ".." test. "--sort needs a value" for a trailing --sort is a separate path and stays as it is, and so does the --spike none conflict. The --channels range messages in the other test suite are probably a related validation tidy-up. The test should fix each new message exactly, and each case should still be refused before anything is written.